Several data structures keep a stored count next to a container that already knows its own size. These are the word count beside an instruction's words, the table size beside its term list, and the byte length beside the raw event data. The two can disagree: a raw event's stated length can exceed its data. Each structure should have one source of truth, so that such mismatches can no longer occur.

Today Tattrib carries parcount alongside the par vector, TKDEFini carries KDEFnum alongside KDEFterm, and TEventData carries datalen alongside data. Every place that builds an instruction has to set parcount and size par to match. In this file that means makeInstruction and applyWords, which write parcount from words or count right next to assigning or filling par. Nothing forces the two values to agree. ParseEventData clamps datalen against the actual data size because it cannot trust it, and one test deliberately feeds a datalen larger than the data. The fix is to drop the redundant fields and derive everything from par.size(), KDEFterm.size() and data.size(). Clamping everywhere is the other option, but it would only keep two values that can drift.

In this file I only stop writing parcount. The par vector is already sized from words in makeInstruction, and in applyWords the words are written into updated.par up to count. The wider work covers several places: removing the fields from the structs, switching entryWords, the clipboard parser and ParseEventData to container sizes, dropping datalen from BuildEventData, and updating fixtures that set KDEFnum or parcount. Tests should check two things. Arbitrary bytes, including a trailing odd byte, should decode and rebuild with the jump invariant intact. Instruction word counts should match par's size.